The routine that writes a last traded price into an output buffer works in a roundabout way. It renders every price with two decimals into a scratch array, then trims the tail by a character count and copies the rest out. It is hard to read and does extra copying on a hot path. It should write straight into the destination instead. The text for ordinary prices must not change: two decimals below 3.998, one truncated decimal below 20, and none from 20 up.

Today `WriteLtp` rounds the absolute price to whole cents (scaled by 100 plus 0.5, truncated, capped at 9e18). It writes those cents backwards into a local `text` array of `kLtpTextRoom` bytes, with the point before the last two digits and a leading '-' for negatives. It then works out `cut` (0 below 3.998, 1 below 20, else 3), drops that many trailing characters and `memcpy`s the remainder to `at`. Every price pays for the full two-decimal text and a copy, and the decimal rule is hidden in an arithmetic cut.

I want to write forward into `at`: the sign, then `cents / 100` through `std::to_chars` (so `<charconv>` is needed), then stop at 20 and above. Otherwise I write the point and the tens digit of `cents % 100`, and the units digit only below 3.998. This states the rule directly and needs no scratch array, so `kLtpTextRoom` may become unused and needs a look. The whole part is at most 9e16, well inside the 24 bytes I give `to_chars`, but the caller's room still needs checking. Sub-unit prices still print "0.xx", and negatives still get two decimals because they fail both thresholds.

One edge differs. NaN used to fail both `<` tests and lose its decimals, but now it fails both `>=` tests and gains them. I should check whether NaN can reach here. Tests should pin 3.997 against 3.998, 19.99 against 20, the one-decimal truncation, negatives, zero, half-cent rounding and the 9e18 cap.